The fault-injection test sources are written in a style that no longer matches the rest of the code. Every function and test body opens its brace on a line of its own, and even one-statement `if` and `for` bodies are split across two lines. That makes these files longer and noisier than they need to be, and reformatting them later would mix style churn into real changes. I want these test files brought in line with the compact style: attached opening braces, and short conditionals, loops and trivial functions on one line. Test behaviour must stay exactly the same.

Today the random-interrupt tests, the freed-memory scanner tests, the ending and kill tests and the I/O-error tests all use the same layout. Constructors and destructors such as those of `scratch_dir`, members of `file_set`, free helpers like `calibrate`, `interrupt_run`, `describe`, `expect_ordered` and `test_seed`, and every `TEST` and `TEST_P` body put the opening brace on the line after the signature. Guards like `if (!made) made = mkdtemp(tmp);`, `if (!harness::exists(result)) continue;` and the `while` that skips the transformed prefix each take two lines. The `PrintTo` overloads take four lines to write one title to a stream.

Nothing here is a bug. The need is consistency: whatever drives formatting for the project probably now asks for attached braces and lets short `if` statements, loops and functions sit on one line, and these files have not been reformatted to match. I would rather handle the whole test suite in one pure formatting pass than let each file drift back into line whenever someone happens to touch it. That way later behavioural changes to these tests review cleanly.

I will apply the formatter rather than edit by hand, because a hand edit would miss cases and would not stay stable the next time the tool runs. The formatter only merges a body onto its header when the result fits the column limit. So some things should stay as they are: `if (!scanner_usable())` followed by the long `GTEST_SKIP()` message stays two lines, as does the `EXPECT_TRUE(...)` assertion guarded by its stream message. Braced multi-statement blocks also keep their shape. Examples are the `stderr_closed` branch in the child setup and the `if`/`else` in the kill test. So does `struct stat st {};`.

A few edge cases are worth checking after the run. The first is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Its `for (auto& ch : name)` header should keep its body on the next line, because that body is itself an `if`, and only the inner `if` collapses to `if (!isalnum(...)) ch = '_';`. The second is the `#if OSTREL_TEST_ASAN` block inside `scanner_usable`, where only the brace should move and the preprocessor lines stay put. The third is the `child_setup` lambda, whose single-statement signal guards should each join into one line. Multi-line parameter lists, as in `interrupt_run`, should simply take the brace at the end of the last parameter line.

The scope is the test sources that share this layout: the interrupt and kill file, the freed-memory file, the ending and killed file, and the I/O-error file. Other test or program sources may need the same pass, and I still need to look at which files the formatter would touch. If the formatting configuration itself has not yet been updated, it has to change alongside, or the next automatic run would undo this.

For verification, the point is that behaviour does not move. The suite must build without warnings and every test must run the same as before. That includes the randomized interrupt and kill trials, the parameterized `InterruptWindow` and `freed_memory` cases, and the skip paths under the sanitizer build. Test names must not change, since the `PrintTo` overloads and the naming lambda only changed shape. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable.